When results are written to the archive, float and double fields (sample rate, return level, noise floor, correlation factor) use the framework's XML text for the value. For some values that text reads back as a different number, so saving and reloading an archive quietly changes measurements. What is written must read back to exactly the same value. Where the framework's text already does that, the output should stay as it is, so that files written by earlier versions and by this one keep matching. The test's reference row has to expect this behaviour.

The test builds an expected row from the file format's attribute list. It compares that row with what the program writes. Today the reference passes sampleRateHz straight to setAttribute, and passes the three float fields cast to double, so it expects the framework's own text for each number. The writer is changing so that its numbers read back exactly. The reference would then disagree with it for any value whose framework text does not round-trip, and the test would fail for the right output.

I am adding a small templated helper, referenceNumber. It takes the framework's text, which is juce::var of the value as a double and then toString. It parses that text back with strtod and casts the result to the field's own type. If the bits match, it keeps that text. Comparing with memcmp, not ==, matters: it tells a negative zero from a positive one, and it asks whether the value itself came back, not just an equal one. When the text does not survive, the helper writes std::to_chars of the value as a double. That gives the shortest digits that read back as that exact double, and a float widened to double and read back this way narrows to the same float. A 32-byte buffer is plenty for the shortest form of a double. I add includes for charconv and cstring.

I keep the reference as independent of the writer as I can, so it does not just call the writer's own helper. It states the rule directly: framework text if it round-trips, otherwise shortest exact digits. Non-finite values are a separate matter. The writer spells them itself because the framework's text of a NaN is undefined, so the reference should probably not be fed NaN through this path. Tests that cover those values still need a look.

The tests should pin down two cases. Ordinary values, whose framework text already round-trips, must come out byte-for-byte as before. Values chosen so that the framework's digits fall short, for a float and for the double sample rate, must come out in the shortest exact form and load back with identical bits.